The tests carry two separate copies of a scoped environment-variable helper: one in a local header used by the named-lock tests, and one in the render test support. There is also a growing set of tests that only restate literal tables and exact encodings. I want a single shared helper that any test can use, and tests that check behaviour rather than transcribed values, so that harmless changes stop breaking the suite.

Today the named-lock test includes a bare "ScopedEnv.h" and uses `ScopedEnv` unqualified. The EGL test gets its own `rendertest::ScopedEnv` from render/RenderTestSupport.h. I'll give the helper one home next to TempDir and ImageCompare under support/, in the `testsupport` namespace those already use. Both callers then pull in the same header and add `using testsupport::ScopedEnv`. After that the old copies and any build entries that reference them probably need a look so nothing still depends on them.

In this file, `NamedLockName.EscapingKeepsNamesApart` first pins exact `FileSafeName` output, for example the `%xxxx` per UTF-16 unit form and surrogate pairs. That is an encoding detail. What callers rely on is that distinct names map to distinct file-safe names. So I'll drop the literal expectations and keep the `EXPECT_NE` pairs under a name that says exactly that. Those pairs still cover the edge cases that matter: slash against backslash, and a raw slash against a name that already contains the escaped text `%002f`, which guards the escape character itself. The same trimming of table-restating assertions applies to the string, units, COM status and quaternion tests.